When a command finishes, a screen reader user is not told its outcome. The outcome might be "saved", "not found" or a count of results. Sighted users see it in the window, but nothing speaks it. Windows need a way to tell assistive technology what came of a command without moving the focus. The announcement should arrive after the changes the command made, so that nothing reads stale text. It should only be told while the user is still where they were when the command ran.

The toolkit already holds property changes while a dispatch runs. note_change queues a HeldChange, and deliver_changes hands the queue to the views when the dispatch ends or before a modal wait. When nothing is dispatching, a change is told at once. An outcome announcement should follow the same rhythm. It must come after the changes it describes, or a reader may speak a label before its text is updated. So I will add a per-toolkit list of windows with a pending announcement. note_announcement appends the window once while dispatching, and otherwise calls the view's outcome_announced directly. deliver_changes becomes a wrapper: it swaps out the announcing list first, delivers the held changes, and then tells each view that is still open. Because the list is swapped out before delivery, any announcement noted during delivery waits for the next round. Storing a window per announcement, rather than the text, lets a second announce in one dispatch simply replace the first. Form keeps announcement_ and announced_to_.

Moving the focus clears announced_to_, so a stale outcome is not read out somewhere the user has since left. A window being dropped must also leave the announcing list, or a later delivery would touch a destroyed form. erase then needs to take a const Form*. Each platform view overrides outcome_announced. Tests should check that the announcement arrives after the held changes, appears only once per window, is skipped after a focus move, and is gone once the window closes.